`Index.add_object_many` and `Index.remove_object_many` each contain their own copy of the same argument handling. Both collect the batch, hold the index while iterating it, check that every item is an `Indexable`, and then take the index and every object together. Because the two copies are maintained separately, a fix to one can easily miss the other. I want one shared path that both methods use, with no visible change in behaviour: the same error messages naming each method, the same refusal rules, and the same protection while Python code runs during iteration.

Right now each of the two batch methods does the same work in the same order. It turns the single `objs` argument into a batch with `batch_argument` and `py::single_argument`, naming its own method in the message. It holds `idx->use` through an `py::ExclusiveUse` while `py::for_each_in_iterable` walks the batch, because iteration can run arbitrary Python code. It rejects non-`Indexable` items with `py::conversion_error` and keeps each item as a `py::PyRef`. It ends the exclusive use, then fills a `py::UseGroup` with every object's use, adds the index's use last, and calls `take()` so that a call waiting on any one of them holds none. The only differences are the method name and the names of the vector and its loop variable, `objects` and `obj` or `refs` and `ref`.

I want to move this sequence into a single helper that takes the method name, the index, the raw vectorcall arguments, and two caller-owned outputs: the vector of references and the `UseGroup`. The outputs have to live in the caller. The group must stay taken for the whole body of the method, and the references keep the objects alive while their raw pointers are used afterwards, for example in the `objects` vector in `index_remove_object_many`. Returning a bundle by value would be an option, but I'm not sure `UseGroup` moves cleanly while it is taken, so out-parameters are the simpler choice. Passing the name lets each method keep its own wording in argument errors.

Inside the helper I'll put the `ExclusiveUse` in its own block rather than calling `use.end()`. The index is then released by scope when iteration finishes, and on the exception path as well, which happens when an item fails the `Indexable` check or the iterator raises. The `PyUnicode_Check` guard before `reserve(py::size_hint(arg))` stays, so a string argument is not sized up front. The group is still filled objects first and index last, with `true` for exclusive, before `take()`.

One small shift is that the `batch` reference now drops when the helper returns, rather than living through the whole method. That should be harmless because every item is already held by its own `PyRef`. I'll still confirm that the `py::borrow` constructor takes a new reference rather than leaving the item borrowed.

The duplicate handling belongs to the existing `UseGroup` machinery, not to this code. The remove method's comment says an item present twice in the batch refuses the whole batch, and that should keep coming from the group's taking, so the comment stays where it is. Nothing outside these two methods should need to change, though I'll check whether any other batch method repeats the same pattern and could use the helper too.

Tests should pin down that nothing observable moved, for both methods. An argument error names the right method. A non-`Indexable` item raises and leaves the index unchanged. A repeated object refuses the batch. A generator passed as `objs` that touches the same index from inside iteration is refused rather than deadlocking or corrupting state. After any of these failures the index and objects are released and usable again.